Dates typed or loaded as text, day numbers or plain dates can come out wrong when the machine's time zone has a daylight-saving change at midnight. On such a day a date such as "dd/MM/yyyy", or a time like 00:30, is read as a local time. That midnight does not exist there, so the value is shifted to another hour or rejected as not a date. A date field should keep the reading the user entered on every day and in any time zone. It should also compare equal to the same date read back from a packet, so an unchanged row does not report a conflict.

Today `parseDate` runs the whole string through `QDateTime::fromString`, trying five formats that each carry the date and any time together. The result is a local-time `QDateTime`. The ISO fallback also rebuilds a local value with `QDateTime(iso.date(), iso.time())`. `fromDayNumber` builds a local `QDateTime` from day zero plus the fractional milliseconds. `plainText`, `coerced` and `asDateTime` turn a bare `QDate` into a date-time with `startOfDay()`. All of these tie a wall-clock reading to the local zone. Where daylight saving begins at midnight, 00:00 (and anything before the jump) has no local instant. Qt then either moves the value forward or hands back something invalid, and `coerced` reports that as "uma data" not being a date.

The fix cannot come after parsing, because by then the shift or the refusal has already happened inside `fromString` and `startOfDay`. So I read the parts into the zone-free types `QDate` and `QTime` first, and only then combine them. The combining goes through the shared `wallClock` helper from platform/wallclock.h. That helper holds the reading as a UTC wall-clock time. The packet decoder and the server's packet builder are moving to the same helper, so a date typed here and one loaded from the wire end up in the same representation and compare equal.

In `parseDate` I split the trimmed text at the first space. A new `parseDay` tries "dd/MM/yyyy", "d/M/yyyy" and "dd/MM/yy" as `QDate` formats. It keeps the existing rule that a two-digit year before 1950 moves forward a century; that now applies to the `QDate` alone. With no space, the day alone becomes a midnight reading. With a space, the remainder is tried as "HH:mm:ss" and then "HH:mm". Anything that fails falls through to `wallClockFromIso`, which replaces the old local-time ISO fallback. Because the time must match the whole remainder exactly, extra spaces or trailing text still fail, as they did before. I should check that a string whose first word is a valid date but whose tail is garbage still ends up invalid after the ISO fallback.

`fromDayNumber` keeps its arithmetic: floor for the day, rounded milliseconds for the fraction, clamped to 86,399,999. Only the final construction goes through `wallClock`. `plainText` for a `QDate`, and the `QDate` branches of `coerced` and `asDateTime`, use `wallClock(date)` instead of `startOfDay()`. In `coerced`, a value that arrives already as a `QDateTime` is also passed through `wallClock`, so a caller's local-time value is brought into the same representation. `asDateTime` still returns a stored `QDateTime` unchanged. That seems right, since `coerced` should already have normalised it, but it is worth confirming that nothing stores dates by another path.

Elsewhere, the packet writer now writes a `QDate` as canonical text at 00:00 instead of via `startOfDay()`. The existing sub-group test that runs in several zones now expects `wallClock(...)` values on read-back. Any other tests comparing against plain local `QDateTime`s will probably need the same adjustment. `dateText` callers should keep producing the same text, since the reading is unchanged.

Tests should set a time zone whose daylight-saving change happens at midnight, then check these cases:
- A date typed on the transition day parses to a valid midnight reading with the same day.
- "dd/MM/yyyy HH:mm" at 00:30 on that day keeps 00:30.
- A day number for that date gives midnight.
- A `QDate` coerced into a date field keeps its day.
- "dd/MM/yy" with a year below 50 lands in the 2000s.

The same value read back from a packet should then compare equal, so a following update raises no conflict.